The core classes still use terse prefixed names such as cScore, cData, cGames, cArray and cTrans. These names say nothing about what each class holds, which makes the engine and its dialogs hard to read. They should carry descriptive names throughout, with no change in behaviour.

The log model header declares LogModel as taking a const cScore& and storing it in score_. The engine hands out cScore, cData, cGames, cArray and cTrans through its accessors, so the old names run through the dialogs, the benchmark and the score implementation. I am giving each class a name that says what it holds: cScore becomes ScoreBook and cData becomes AppSettings, and the others get similar names. The log model then only needs its constructor parameter and its member reference switched to ScoreBook. Nothing in the model's logic depends on the name. I rename outright rather than add type aliases, because aliases would keep both spellings alive.

Everything that mentions the old names has to move together. That covers the forward declarations in the favourites dialog headers, the engine's members and accessors, and nested uses like ScoreBook::WinOrder. A few method names go along with it, such as InitCD becoming Init and SidfromName becoming CatalogueIndexOf. No test should need anything new beyond a clean build. The existing score and log tests should still pass unchanged.